Fablotin has three file-handling gaps. It opens fablotin.ini without first checking that it is an ordinary file. It reads a story in the editor without first checking its size. When saving, it can write the library copy into a bare folder left behind by a share that has gone, instead of the library the class settings point to. Any of these can hang the program, cut a story short or put a copy where nobody will find it. Each needs a guard before the file is used, and the test's expected file-call counts must match.

Right now, at start, the settings file is looked at, opened and read: four calls. The editor opens a story with a look, an open and a read: seven calls. The library copy during a save goes to whatever folder the path names. The slow-filesystem test counts each operation in each row: "start", "Terminer" and "save with library copy". These rows pin the exact number of filesystem calls, so each new guard must show up in them.

The fixes I plan are small. Before opening fablotin.ini I check that it is an ordinary file and not a FIFO or device, which could block the open or the read. That adds one stat at start, so stat goes from 7 to 8. Before the editor reads a story I check its size, so a huge or special file is refused rather than read; that adds one stat to "Terminer", from 10 to 11. For the library copy I resolve the real path of the library and compare it with where the class settings put it. When a network share is gone, the bare mount folder can still exist and look writable, and resolving it shows that it is not the library. That adds one realpath and one stat to the save row, stat going from 8 to 9.

I would rather use these guards than trust the open to fail, because a FIFO open can block and an empty mount point accepts writes without complaint. The test should pin the new counts exactly. Its comments should also explain each extra call, so the next person to change the call budget knows why each one is there.